Checking a dict against a record schema costs too much per key. Every key is encoded to UTF-8 and hashed again to look up its field, even though a str dict key already carries a cached hash. We want declared keys, at least plain ASCII ones, found by that cached hash with a byte comparison and no re-hashing of their text, so record checks get faster.

Today build_record_keys fills one name index, `positions`, an unordered_map from std::string to field index using TextHash. The dict check converts each key through key_utf8 and then probes that map, which hashes the text again. My plan is a second index built beside it: an open-addressed table keyed by the interpreter's own str hash. I make a temporary str from each field name and take the hash via `PyUnicode_Type.tp_hash` through `str_data_hash`. That is the same value a dict key has cached, so the check side gets it for free, and it never calls a subclass's `__hash__`. The table is at least 8 slots, doubled until it is at least twice the field count, so probing always reaches an empty slot. Slots hold string_views into the Field names, so the table must not outlive `fields`.

A repeated name takes over its earlier slot, which matches "last field wins" in `positions`. If creating or hashing a name fails, I clear the error, empty the table, and return false. `usable()` then makes callers fall back to the map, so `build`'s return value can go unchecked in build_record_keys. Tests should cover names that collide in the low bits, repeated names, non-ASCII names taking the slow path, and tables with more than four fields.